The theme colours for an analog clock's hands are worked out inside the clock list view's theme-change handler, so no other view can reuse them. Any new analog clock would have to copy that logic to match the theme, and the copies would drift apart. The hand colouring should live with the theme settings so every analog clock gets it from one place.

Right now CClockListView::ThemeChanged picks the hand colours inline. The default is white hour and minute hands with a grey second hand. On the white theme it uses darker grey hands and a grey-blue second hand. On the device theme the second hand takes the colour of eBackgroundEnd, read through settings.Colour. All of this is tied to one view's m_clock. Since CAppSettings already owns the theme and the colour table, and already hands out themed assets like HighlightStrip and the digit clocks, I'm moving this logic into a const member ColourHands that takes a CAnalogClock reference. Returning a colour struct or a pair would make every caller repeat the three setter calls. The header now needs to include CAnalogClock.h.

Inside the member I read m_settings.theme and m_colours[eBackgroundEnd] directly. I still need to check that these give the same values as the Theme() and Colour() accessors the view used before. The view then just calls settings.ColourHands(m_clock) before setting the background. A test should pin down all three themes and confirm the device theme's second hand follows the current background end colour.